When a feature control frame reports the largest possible feature count (32767), FCFReadFeauther never finishes. It keeps asking the host for features past the last one until a bad entry stops it with an error. A frame of any valid count should be read exactly to its last feature and datum and then stop.

The loops in FCFReadFeauther use qint16 counters compared with `<=` against counts.AnzElemente and counts.AnzBezuege. When a count is 32767, the counter can never exceed it. Incrementing past 32767 wraps to -32768, the condition still holds, and the loop goes on reading feature entries with negative indices. It only ends when something fails, for example a non-numeric value at entry -32768. The datum loop over AnzBezuege has the same flaw.

I'll make both counters int so the comparison can end at the count. PositionsAchsenBezuege and PositionsDurchmesserBezuege take a qint16, so I cast at those calls; the value never exceeds the count, so the cast is exact. Counting down or special-casing 32767 would be more awkward than widening the counter. A test should pin a 32767-feature frame: exactly 32767 records, the first value read correctly, and no error box. A trap value at entry -32768 would show if the loop ever runs past the end.